Today the resolver service reads a client's request headers with no overall limit. A caller that sends a request line and then never finishes its headers can make the service hold every byte it sends. That happens whether it sends one line that never ends or an endless run of header lines, and whether or not it knows the secret path. Such a client should be cut off after a bounded number of bytes, and the app's next request should still be answered as usual. The tests need a way to drive such a client and to check the limit.

The service's stream class already mends the request line before httplib sees it. It also stops reading after a read deadline. Beyond that, httplib reads every header line however long it is and however many there are. So memory grows with whatever a misbehaving client keeps sending until the deadline passes. The fix on the server side is a byte budget in the stream, so that it reads at most some maximum in all. The test helpers also need a client that pushes data as fast as the server will take it, to show that the budget holds.

The existing raw exchange helper sends a fixed string and reads the reply. That does not fit here, because this client has to keep writing without end and notice when the server gives up. I am adding a helper, `flood`. It opens a non-blocking loopback socket, sends a `head` once, and then sends a `filler` over and over. It watches the socket for both POLLIN and POLLOUT, so a reply or a close from the server is seen even while sending is blocked. A recv that returns zero or fails, or a send that fails with anything other than EAGAIN or EINTR, counts as the server closing. The loop also stops at a byte `limit` or when the `timeout` runs out. The caller can then tell "the server cut me off" apart from "I gave up". The helper returns the bytes the server accepted and that flag.

I have to watch the offsets carefully. One offset walks first through `head` and then through `filler`. The part to send is chosen by comparing `sent` with `head.size()`, and the offset resets to zero when a part is finished. When `head` has been fully sent, `sent` equals its size and the offset is zero again, so the filler starts cleanly. The poll timeout is worked out from a steady-clock deadline, so a slow server cannot stretch the wait.

The test should run three cases: one endless header line with the secret, endless 1000-byte header lines with the secret, and an endless line without the secret. For each case it should check that the server closes the connection well before the 256 MiB limit, and that peak memory growth stays small. If peak memory cannot be reset, the test should be skipped. Afterwards the service should still resolve a real page. A separate test should check that a request line without the secret gets a 403 before any headers arrive.